Every outbound connection the forwarder captures that does not go to loopback is tunnelled through the configured HTTP proxy, even when the user's NO_PROXY (or no_proxy) setting says certain hosts, domains or addresses should be reached directly. Internal services listed there then fail or take the wrong path. The forwarder should honour that environment setting: excepted destinations get a direct connection, everything else keeps going through the proxy, and loopback handling stays as it is.

Today `forward` looks up the original destination. For loopback it either refuses our own port or connects inside the mirror or directly, and relays. For any other destination it always connects to `m_proxy`, opens a CONNECT tunnel using the synthetic name from `m_names` (falling back to the host text), and relays with the early bytes. Nothing consults exceptions. So the forwarder needs a `ProxyExceptions` object built in main from NO_PROXY, falling back to no_proxy, then an empty string. When a synthetic name exists, the exception check has to be by name and port, because the user wrote hostnames and the captured address is only a placeholder. A direct connection then needs that name resolved to a real endpoint with `resolveEndpoint`. Without a name, I check the raw address.

Rather than add a third early-return branch, I'll restructure so every branch just produces a `server` descriptor plus optional early bytes, with one reset check and one `relayBytes` call. I'll also move the own-port rejection up next to the missing-destination check. Edge cases: name resolution fails (reset), proxy connect fails or the tunnel fails (reset the server, then the connection), and an empty exception list should behave exactly as before. Tests should pin down that a listed name bypasses the proxy, that an unlisted one still tunnels with the name as host, that address-only matching works, and that loopback behaviour stays the same.